When a share sits inside another folder, the principals of that share need execute on the folders along the way so they can reach it. Today the expected-ACL check only knows a share's own users, groups and other, so the check would report those folders' ACLs as wrong. The check should accept x-only traverse entries on those folders, the same entries the ACL setter gives them.

At present ExpectedAcl holds users, groups and other, and aclDifferences compares a folder's access ACL against exactly those, allowing rwx for folders and rw for files. The setter is being taught to add x-only entries for a share's principals on the folders leading to a share inside. Once it does, the checker would flag every such folder. So ExpectedAcl needs a per-folder map of traverse entries, keyed by path to NamedEntry lists. A principal that is already named on the share keeps its own entry. The other option, widening the expected users and groups for the whole share, would wrongly allow x everywhere. Pulling in generate/acl_walk.h probably brings NamedEntry with it.

The overload that takes ACLs already read needs to know which folder it is comparing. I add an optional folder pointer that defaults to null, so callers that pass none keep their current behaviour. The path-based overload passes its path, and the tree checker maps device and inode to a path. Tests should pin three things: x-only traverse entries on a listed folder raise no differences; the same entries on an unlisted folder do; and a principal that is already named keeps its full permissions.